The remote tree's handling of local working copies has gaps. Just asking whether a copy exists or has changed can create its folders, and can even pop up an error box when a folder cannot be made. Opening a document whose copy folder cannot be made should stop cleanly after one clear message, with nothing fetched or opened. Discarding changes or removing a local file whose copy has vanished since the menu opened should download and delete nothing. A revision upload must name the server document correctly even when the local file name had to be sanitised.

Right now `Utils::workingCopyPath` does two jobs. It builds the path for a copy, and it also runs `mkpath` on the temp-docs root, the project level and the folder level, showing "Unable to make directory: …" for the first level that fails. Any caller that only wants a path therefore creates folders, and can show a box. The file-helper test even records this: after `workingCopyDiffers` it expects `wc/1/2` to be a directory. The tree view calls these helpers with the project id, folder id and name kept in separate locals, so each question rebuilds the path and may touch the disk.

I want to split asking from making. A small `WorkingCopy` value, built from a `RestFolder` and a `RestDocument` through `WorkingCopy::of`, holds the folder and the sanitised path. `exists()`, `differs()` and `remove()` only look at the disk, and `makeFolder()` is the one place that creates levels and warns. The `Utils` free functions become thin wrappers so their callers keep working. In `KerrelTreeView::openItem` I build the copy once and call `makeFolder()` before anything else, so a failure returns before any request is sent or any open is marked pending. I could have kept `workingCopyPath` and added a "don't create" flag, but then every call site has to pick the right flag. A value that is cheap to build and pure to query is harder to misuse, and it carries the remote size for `differs()`.

Edge cases need care. If the name cannot be sanitised into a plain entry, the path is null: `exists` and `differs` answer false, `remove` does nothing, and `makeFolder` logs instead of prompting. The copy can also disappear between showing the context menu and clicking discard or remove. In that case the view must not re-download the file or delete anything. It should tell the user the same thing it says for a copy another application holds. The helper that builds a copy for a node should give nothing for non-document nodes.

For revision uploads the dialog receives `UploadItem`s. When the local copy name equals the document name, `remoteName` stays empty. When sanitising changed the local name, as with "../../escape.txt", `remoteName` keeps the server's name. In both cases `uploadName()` returns the document's name.

In the tree test I want three things pinned down. The first is a data-driven upload test over a plain name and a name that needs sanitising. It checks that exactly one item reaches the dialog, that `remoteName` is empty or the original name, and that `uploadName()` is the document name. The second runs discard and remove after deleting the copy. It expects the last box to read "The file 'Alpha.txt' is still open in another application. Please close all applications using this file and try again.", zero requests to `/api/download/`, and no files, hidden ones included, left in the `801/811` folder. The third places a plain file called `blocker` where the temp-docs root's parent should be and points the docs folder inside it. It then expects exactly one box, "Unable to make directory: <local>/blocker/docs.", no pending open for document 821, no service requests, and nothing opened.

The file-helper tests also need updating. The old assertion that asking creates `wc/1/2` gets reversed, and a new test asks every question, both through `WorkingCopy` and through the one-off `Utils` functions, against a writable root and a blocked root. It then checks that the root never appears and that no prompt is shown.